The test sources no longer match the project's usual formatting. In this test file, the file-name lists for the image-extension check are hand-aligned into uneven columns. The loop that creates the folder tree for the folder-scanning test and one link assertion are wrapped differently from the formatter's usual output. Other test files drift the same way, with some lines running past the line length. I want these tests brought into line with the project's formatting so a formatting check passes cleanly and later diffs stay about behaviour. The tests must behave exactly as they do today.

In this file, the data function for the extension test builds two lists of names. The `yes` list holds the names that should be accepted, such as "a.png", "c.JfIf", "x.tar.jpg" and ".hidden.png". The `no` list holds the names that should be turned away, such as "noext", "a.jpe", ".png", "a.png." and an empty QString(). Each name becomes a row through QTest::newRow. The rejected rows get a "no: " prefix. Both lists are laid out by hand in pairs, with spaces padding them into ragged columns. That is not what the formatter produces. The folder test loops over a braced list of relative paths, touches each one and then creates two symlinks. One of them, the QVERIFY around QFile::link to "/folder/linked", is split at a different point than the formatter would choose.

Nothing here is broken at runtime. The problem is only that the code was written by hand and never passed through the formatter. Every formatting run or check will flag these spots, and the noise will hide real changes. The neighbouring test files have the same issue: long lines in init(), in QCOMPARE calls and in setStatuses calls run past the limit. So this is a sweep across the tests, and probably across the new headless-conversion code as well. It is not a fix to one function.

I will let the formatter decide the layout rather than re-align the lists by hand. Hand alignment is what caused the drift, and it would drift again as soon as someone adds an extension. The result packs three names per line into even columns. The `yes` list ends with "x.tar.jpg" and ".hidden.png" on its last line, and the `no` list ends with QString(). The opening brace stays on the declaration line and the contents are indented beneath it. The for-range loop breaks after the colon. The QVERIFY wraps its whole argument onto the next line.

The real risk is a silent change to the test data. Each list must keep every entry, in the same order and with the same spelling. That includes the mixed-case "c.JfIf", the leading-dot ".hidden.png", ".j.png" and ".png", the trailing dot in "a.png.", the space in "a. png", and the empty QString() at the end of `no`. Row names come from qPrintable(name), so a changed entry would also change a row's identity. The path list for the folder test has to keep its ten entries, including "folder/shots.png/i.png" and "folder/.hidden/g.png". Those two show that a folder named like an image, and a hidden folder, are handled correctly. The link targets and their comment must stay untouched.

As a check, the suite should run with the same set of row names and the same results as before. Running the formatter over the tree afterwards should leave nothing to change. No new test is needed, because behaviour does not move. What matters is that the data rows and the touched paths are exactly as they were.